The sequence probe exercises the solver only on symmetric-looking systems: grids, malformed input, bad factor options, and a singular system factored out of core. Nothing drives it through the unsymmetric factorization path, so a crash or wrong exit code there, especially on a singular unsymmetric matrix, goes unnoticed. Add probe modes covering an unsymmetric system and a singular one.

Right now the probe's main dispatches on a mode string. It handles "singular-out-of-core" by running singular_grid(), which copies the grid's rows into a CsrBuilder but substitutes row 4000's entries for row 4001. Any unknown mode returns 2. Every system it builds has a mostly mirrored pattern. The UMFPACK path, which the solver probably picks for patterns with few mirrored entries, is never reached. I want two modes: "unsymmetric" for a plain random pattern, and "singular-unsymmetric" for the same matrix made singular.

I'll reuse the singular_grid trick rather than build a singular matrix by hand. Take random_sparse(500, 5, 9), rebuild it row by row, and when singular is set, fill row 250 from row 17's entries. Duplicate rows make the matrix singular whatever the random values are. The loops follow singular_grid: row_starts and columns are one-based, so I subtract 1. With one function taking a bool, the two systems share their pattern, so any difference in outcome comes from the singularity alone. Both modes go through the existing run(). The tests that launch the probe still need a look: they should expect a clean solve for the first mode and a singular-matrix error code, not a crash, for the second. The header comment should list both modes.